The XLS reader mishandles several edge cases. A shared-text cell placed past a sheet's last column is not left out when its column is not kept, so it can still widen the used range. A MULRK record that runs past column 65535 can wrap around and drop numbers into low columns. An empty text whose writer left out the flags byte is probably treated as broken. Looking up one shared text also steps through its formatting runs and extension, which it has no use for. Cells past the last column should never count, and such files should read cleanly.

The cell path has two problems. `put` already drops any cell whose column fails `inSheet`, since no sheet shows it. The LABELSST branch does not go through `put` when the column is not kept. If the text is non-empty it calls `sheet_.extend(row + 1, column + 1)` straight away, and that call is not guarded. A shared-text cell at column 300 therefore stretches the used range to a column no sheet has. The fix is to check `inSheet(U16(d, 2))` in that branch and break when it fails. The check goes after the index check, so a reference to a text that does not exist is still reported as damage wherever the cell sits.

The MULRK loop builds each column as `static_cast<uint16_t>(first + i)`. When `first` is near 65535 and the record holds several values, the column wraps back to small numbers, passes `inSheet`, and writes numbers into real columns. I could clamp inside the loop, but widening is cleaner. `number` and `put` will take the column as `uint32_t`. `inSheet` will take `uint32_t` as well, and it can be static because it reads no state. It will compare against `kXlsMaxColumns` cast to `uint32_t`. The columns that reach the casts in `put` have already passed `inSheet` there, so the casts to `int` for `sheet_.keeps` and `sheet_.put` stay in range. Other callers of `number` and `put` pass 16-bit values, which widen without change, though I still want to check them for any place that relied on the narrower type.

`RecordText` handles inline texts. For BIFF8 it reads a flags byte before the characters, and it treats the characters ending before `count` as damage. Some writers leave out the flags byte entirely when the text is empty. The reader probably takes that as a broken record even though nothing is missing. Returning an empty string when `count` is zero, right after the length limit check, costs nothing, and it also covers the BIFF5 path, where an empty text has nothing to read anyway.

`SharedStrings::walk` does two jobs. Used to skip, it must step past the whole text, including its `4 * runs + extension` raw bytes, so the next text starts in the right place. Used to fetch one text, it only needs the characters. Today the fetch path in the text getter still walks runs and extension, which is wasted work for a single lookup. The getter also ignores the result, so a cut-off run block cannot matter there. I will return true as soon as the characters are done when `text` is given, and reword the comment to say that skipping goes past everything while fetching goes past the characters only. I could split this into two functions, but the character loop and its CONTINUE handling are shared, and one early return is the smaller change. Any other caller that passes a text and then relies on the cursor sitting past the runs would break. I need to check that none exists.

On edge cases: `walk` still returns false when the flags read hits the table's end, because that happens before the early return. Empty texts still count as no value in `put`. A cell exactly at `kXlsMaxColumns` is out, since the comparison is strict.

For tests, I will extend the shared-text test with `sst(0, 300, 0)`, a non-empty text at column 300. It should leave the used range and the kept cells unchanged, both with no kept columns and with columns 1 and 3 kept. I will update that test's comment to say so. I would also like a MULRK record that starts near column 65535 and check that nothing lands in low columns, plus a LABEL-style record with count zero and no flags byte.